Three faults in the settings window need fixing, each to be pinned by a test of the settings panel.

With a larger system font, the labels in the left column are cut short instead of the column widening to fit them. The labels should stay in one aligned column, and the interval field should still have room for its number.

If the program ends while the form is open with an edit typed, closing must store nothing and must not call into a panel that is being destroyed.

A panel hidden by something else during its run must still end that run when it is closed, or the modal run and the timers stay stuck.

Today QtPanel's destructor is the default one. The widgets are torn down by QWidget's own destruction, after the QtPanel part of the object is already gone. If the interval field has focus when that happens, it loses focus during the teardown. A focus-out handler that submits or reads the panel would then reach into a half-destroyed panel, and perhaps into a view that no longer exists. I want the destructor to clear content_ and willClose_ and delete the rendered widgets first, while the panel is still whole. For the test, I type "45" into the interval field, confirm it holds focus, and stop the modal loop the way quitting does, which leaves the panel visible. Then I reset the UXSettings and expect no saves and no TimerIntervalKey in the store.

close() currently returns at once when the panel is not visible, and closeEvent only notifies when isVisible() is true. So if the panel is hidden during its run, a later close never calls notifyWillClose, and the run never ends. I want to record that the panel was shown for a run when showForModalRun sets it up. Both close paths should then treat "visible or shown for a run" as reason to notify, and clear the record so a second close does not notify twice. The test hides the panel and then calls close through the Panel interface. It expects exactly one completion and that the run loop is no longer in a modal run.

Larger fonts are harder to pin down. NumberField inherits QLineEdit's sizeHint, which asks for room for seventeen letters. That probably makes the field, and so its frame, demand more width than it needs, and the label column likely loses out when the text grows. I would rather have the field ask only for three digits or its placeholder, and make minimumSizeHint match, so a frame can shrink to its least width. I also want to check how the frame widths feed the column, perhaps by recording the width each frame asked for on its holder, so the label column takes the widest label.

The alternative would be a fixed minimum width scaled by font size. That breaks as soon as a label or style changes, so deriving the width from the hints is sturdier.

The test doubles the application font's point size before building UXSettings. For each of the four row labels it checks that the width is at least the sizeHint width, and it collects the parent widths into a set, which must have one member so the labels stay in a single aligned column. The interval field must be wider than "120". The test restores the font at the end so later tests are unaffected, and it needs the set header. The menu tests elsewhere, which open Settings or About while Settings runs, should still pass with these changes.